Several section test fixtures each define their own fixed clock and save and restore QORLIB_DRIVES by hand. The copies differ only in the seconds they return, and the restore logic repeats in each destructor, where it is easy to get subtly wrong. The arrays/files/drives fixture should use the shared test rig's clock and environment handling like the other fixtures. Its tests should still see 100.5 s and still leave the caller's drive map as they found it.

Today the ArraysFilesDrives fixture declares a local FixedClock that returns 100.5 s since midnight and 45000.5 as the date. In its constructor it records whether QORLIB_DRIVES is set and what it holds. In its destructor it puts the variable back or unsets it. The section_rig header already has a FixedClock, but it is hard-wired to 100.25 s. That is why this file, and the bits/url/hex one, kept private copies. I am making the shared clock take seconds and date through its constructor, with defaults of 100.25 and 45000.5. This fixture can then declare it with 100.5 and keep its timing lines at 0.5 s without the copy.

For the environment, I replace hadDrives_ and savedDrives_ with a section_rig::ScopedEnv member for QORLIB_DRIVES, initialised with an empty QByteArray. The tests still overwrite the variable through mapDrives. What I still need to confirm is that ScopedEnv restores the value the variable had before the object was built, and unsets it if it was unset, not merely the value passed in. Construction order matters here. drives_ is constructed before the constructor body runs mapDrives, so it captures the caller's value first. Because it is destroyed after the destructor body, the restore happens after the Library path reset. The Windows API fixture gets the same treatment. A check worth running is that QORLIB_DRIVES is unchanged after a test in each fixture.